At application end, queued event batches are stored ahead of every other piece of queued worker work. That can reorder events relative to user properties, the user ID or consent changes queued before them. Events should jump ahead only of work whose order does not matter. The host also needs a way, from any thread, to count events handed over but not yet stored, including those written and waiting for their commit.

Today the commit block is queued with a plain scheduleOnWorkerQueueBlockID. So the engine cannot tell it apart from work whose order with events matters. The end path, storeEventsHandedOverBeforeTheEnd, will only let a batch go ahead when every block waiting before it is another batch or order-free work. For that, commits have to be queued through the engine's scheduleOrderFreeOnWorkerQueue, which records their places. The upload and the resign-active configuration write move the same way. Listing order-free blocks is cheaper than tagging every ordered call site, since an unlisted block then just holds batches back, which is the cautious default.

The other part is the count of events still waiting for their commit. eventsAwaitingCommit_ is a plain vector touched on the worker, and eventsNotStoredYet reads from any thread, so I keep a relaxed atomic mirror, eventsAwaitingCommitCount_. I update it after each push_back and zero it when the commit callback takes the vector. A test should check that the count rises with events held for listeners and drops to zero after the commit. A second test should check that a batch queued behind a user-property block is not stored early, while one behind a pending commit is.